The f32 horizontal pass of linear resize loads pairs of adjacent floats at any column offset, so the addresses are often only 4-byte aligned. The current loads go through pointer types that assume 8-byte alignment, which is undefined behaviour. The pass must handle unaligned column positions cleanly, especially for tiled resizes.

In f32_horizontal_row, each step of the four-column loop builds two __m128 values. Each one holds the pairs (p[i], p[i+1]) for two columns: one column goes in the low half through _mm_load_sd on a reinterpret_cast to const double*, and the other goes in the high half through _mm_loadh_pi on a const __m64*. Both casts claim 8-byte alignment, but in + cols[...] is only as aligned as T, and the column indices can be odd. When the resize runs in tiles whose source offsets land anywhere in the row, this happens often. Alignment sanitizers can flag it, and a compiler may assume the stronger alignment.

I will use _mm_loadl_epi64 for each column, which is meant for unaligned 8-byte loads, then join the two halves with _mm_unpacklo_epi64 and cast back to float. The lane layout stays the same as before: the first column's pair is in lanes 0–1 and the second's in lanes 2–3. So the _mm_shuffle_ps steps that split out a and b keep working unchanged. The other SIMD paths in this file probably need the same check. A test should resize in tiles at odd horizontal offsets with alignment checks on, and compare the joined result to a single-call resize.